Some puzzle files declare UTF-8 but contain stray Latin-1 bytes, such as "Caf\xE9" in a title. Those bytes reach the program's texts and are later written to ipuz, JSON and the web page, none of which accept invalid UTF-8. Every imported text should end up valid UTF-8. Bytes that already form valid UTF-8 must stay unchanged, and each other byte should be read as the Latin-1 character it stands for.

Today the text helpers offer Utf8ToLatin1, Latin1ToUtf8 and IsValidUtf8. Nothing repairs a string that mixes the two encodings. Latin1ToUtf8 would double-encode the sequences that are already good, and Utf8ToLatin1 would replace every non-Latin-1 character. So I need a function that walks the text with NextUtf8. It keeps each sequence that decodes and appends any failing byte as its Latin-1 code point through AppendUtf8. Imports then run every kept text through it, but only when IsValidUtf8 fails, so clean files are left alone. The JSON writer should also replace bad bytes rather than throw, as a second line of defence.

The tests in this file should pin down the byte-level rules. Correct UTF-8 passes through untouched, for example the é in "Café" and a euro sign. A lone 0xE9 or 0xFF becomes é or ÿ. A sequence cut short, such as E2 82 followed by "A", turns each of its bytes into its Latin-1 character. An encoded surrogate, ED A0 80, counts as invalid and is reinterpreted byte by byte. That last case only holds if NextUtf8 rejects surrogates, which I should check.